Several test and simulator sources no longer match the project's formatter output. Running the formatter over them rewrites table layouts, comment alignment, function brace placement and wrapped expressions. Any later edit to these files then picks up unrelated reformatting noise, which makes real changes hard to review. The goal is for these sources to be formatter-clean, so that running the formatter is a no-op and future changes touch only what they mean to. No test expectation, byte table or case order may change, and every existing test should still pass exactly as before.

In this test file, the case tables were laid out by hand. In FindPortProbesEveryCandidateAndTheLastEchoWins, each Case sits on its own line, and the expected port traffic wraps at an arbitrary point. ScansWriteExactBytes puts the name and lambda on one line and the byte vector on the next. OnlyTheLowBitOfACharacterIsShifted writes its std::string arguments as adjacent literals on a single line. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it. The same drift appears in the neighbouring sources. There are trailing comments in SimStats that are padded too far, make_cfi and the test helpers open their braces on the signature line, single-statement ifs are not broken, and long initializer calls are wrapped differently.

The cleanest fix is to accept the formatter's output everywhere rather than fight it. One option is to wrap the hand-laid tables in clang-format off/on markers to keep their shape. I would rather not. That spreads exceptions through the tests, and the rest of the code base probably already follows the formatter's brace and wrapping rules. A few ragged tables are not worth a permanent carve-out.

What the formatter does to the tables is mechanical but worth checking. Short brace-initialised cases get bin-packed into aligned columns. I need to confirm the row-major reading order still gives the same sequence of candidate sets and expected ports: 0x278; then 0x378 with 0x3BC; the empty set; and so on, down to 0x3BC with 0x2F8. The traffic vector keeps its six events in the same order and only gains column padding. Where a case holds a lambda, the formatter puts each element on its own line for the short cases. For the longer ones it keeps name and lambda together and aligns the byte list under the opening brace. In every case the byte values must stay exactly as they are.

The adjacent string literals are the edge case that matters. "3\0" followed by "21" is split on purpose, because merging them would make the escape read as an octal sequence and change the string's contents. The same applies to "a`\0" followed by "1". The formatter breaks each literal onto its own line and moves the length argument 4 below them. That keeps the literals separate, so the four-character strings with an embedded NUL are unchanged. I must not "tidy" these into a single literal by hand.

The other files get the same treatment. That covers comment alignment in SimStats, the make_cfi definition and its loop body, and the CFI tables being exploded one field per line. It also covers the model helper, PrintTo and TEST_P bodies with braces on their own line, the Autoselect value list re-indented under testing::Values, and the temp-file path expression in ImageFile rewrapped. None of these should alter values or control flow. Any further files the formatter touches should be included too, so the tree ends up consistently formatted.

For verification, the existing tests are the pin. Every case in these tables should produce the same expectations and pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over the touched files should report no differences. Reviewing the change with whitespace ignored should show nothing except moved line breaks, such as the rewrapped tables, the split string literals and brace placement.